Two editor GUI test files each carry their own copy of the same helpers. One builds a data set holding a command of every trigger type, where the first command holds a condition of every type and an action of every type. The other lists every tree item in that set. The copies have already drifted apart, and a test build pulling both in risks clashes. Each helper should exist once, shared by every editor test.

Right now this test file defines EveryType and EveryItem in an anonymous namespace. EveryType appends a NewCommand for each TTypKlawisza. It then clears the first command's war and rozk and refills them with one NewCondition per TTypWarunku and one NewAction per TTypRozkazu. EveryItem returns a CommandItem for each command, then a ConditionItem and an ActionItem for each condition and action of command 0. The scene-walking test has a near-identical pair. The only difference is that its EveryType also sets konf.ok_Pokazuj to true so the configuration tab's placement button is enabled. I want one definition living in the editor test support, in zk::editor::test next to ScriptedQuestions, and pulled in through a using-declaration the way ScriptedQuestions already is.

The ok_Pokazuj flag only matters to the scene walker. I keep the shared EveryType free of it, and that caller sets it on its own copy after the call. For that, its local data stops being const. This is better than giving the helper a parameter, because most callers don't care about the flag. Once the helpers are shared, any leftover same-named file-local helpers in other tests could collide or shadow them. So I look over the other test sources and give clearer names to generic ones like sample, Dump and U. The duplicated Names and LocaleGuard in the XML tests should also move into their shared test utility. No new test is needed. The existing property-page and scene tests should behave exactly as before, still reaching every item type.